The scripted dialogs used by tests and automation scripts can answer a pick list only by naming exact keys, keeping the pre-marked ones, or cancelling. A script that does not know which keys the database holds cannot mark rows. It should be able to accept the pick list with its first N rows marked, whatever their keys are.

Today pickList takes the next queued Pick. It returns false if the Pick was not accepted. Otherwise the marked set is the Pick's explicit keys, falling back to s.preMarked, and every marked key is checked against rows.keys, with an exception thrown for a key the list lacks. Neither option lets a script say "the first few rows". That matters when the keys depend on the data, for example dishes in a demo database that can now start on another dialect. So I am adding an int count to Pick, defaulting to -1, and a queue method that sets it. When the count is zero or more, the marked set is rows.keys.mid(0, count) and the keys and pre-mark fallback are ignored.

A count larger than the row count simply marks every row, because mid clamps. Zero marks nothing. Because these keys come from rows.keys, the existing membership check always passes. The automation runner's pick answer needs to map a "first" argument to this new option, checked after "keys". A test should pin that "first: 2" marks exactly the first two row keys in row order.